Stocktaking from a file has to compare each counted product against the stock the ledger holds just before the count day, and then write count rows the way the stock-count screen does. Today the only way to get that stock is one product at a time, which means one query per product. That is too slow for a file of hundreds or thousands of lines. The import should get the figure for every product in one pass, with exactly the same numbers the per-product lookup gives. It should also find and write a product's entry row for a day exactly as the screen does.

fnGetStockBefore works on one gcode. Per its own ordering ("order by day desc,denno desc") it takes the latest count (kubun 9) before the day, keeping the highest voucher number on that day. It then applies the later movements to that count. The stocktake check needs this figure for every line of a file, and possibly for every product when missing ones are zeroed. Calling the function once per product means many round trips, so I want a bulk version that returns a hash keyed by product.

The plan is two queries that share a CTE. The CTE gives each gcode's latest count day before `day`. The first query reads all count rows on those days, ordered by gcode and denno, so the last insert per key is the highest-denno count. I also record that count's day. The second query LEFT JOINs the CTE and reads the non-count movements from COALESCE(s.sday, 0) up to `day`, ordered by gcode, day and kubun. It folds them in with the same applyMovement the single lookup uses, and it skips movements on the count's own day because the count already includes them. A product without any count starts from 0 through the default value of stock[k], and its movements run from day 0. Keys go through StockFigureTable::key so padded and unpadded codes meet in one slot. I also round the fields with fnRoundEven the same way the existing code does. I considered one query with window functions, but two plain queries stay closer to the existing logic and work on both engines.

The import also has to locate a product's entry row (denno 0, line 0, given day and kubun) exactly as StockEntryForm::sameDaySql builds it. So I move that SQL text into a shared function in this file and have the form call it. That way the screen and the import cannot drift apart. It also pulls in the basStockFigures header for the key helper.

Tests should pin down that, for a set of products, the bulk result equals fnGetStockBefore per product. The set should cover a product with no count, one with two counts on the same day under different dennos, movements on the count day itself, movements on `day`, and codes with letters or short padding. They should also check that the screen's same-day row and the import find the same row.